JSON text is written in several places, and each place does it in its own way. Some call nlohmann's dump with replacement of invalid UTF-8, some use a bare dump() that has no replacement, and there is a hand-rolled escaper in the text module. Parsing is also repeated. The project needs one shared way to write and read JSON, so output is consistent, invalid UTF-8 is repaired the same way everywhere, and deep or malformed documents are refused.

In this request-building file I have a local json_string helper that wraps a std::string in nlohmann::json and dumps it with error_handler_t::replace. write_json uses it to emit object keys and the body-text placeholder. The other branches of write_json and request_json_body repeat the same long dump(-1, ' ', false, replace) call inline. The store has its own compact_json copy. json_value_text calls bare dump(), which throws on invalid UTF-8 rather than replacing it. The template code keeps its own json_string_content, which passes high bytes through untouched. Two escapers that act differently is the underlying problem.

I'm going to put json_quoted, json_string_content, json_compact and parse_json_document into one json module and point every caller at it. Here that means dropping json_string, writing keys and the placeholder text through json_quoted, and using json_compact for the other values and for the request body. I am not adding another local wrapper, because the whole aim is that everything takes one path. The store's merge_step moves to parse_json_document, which also enforces max_json_depth. The tests need to pin down three things. First, json_quoted equals the quoted json_string_content. Second, invalid UTF-8 such as truncated sequences, surrogates and overlongs reads back as decode_utf8_lossy's output. Third, parsing refuses anything nested past the depth limit, including depth 100,000, and refuses trailing data.